When a whole model is assembled, each equation's pick comes from every candidate shape. A rational, driven or reduced equation can then win on slope error alone. Assembly should be able to restrict an equation's pick to one family, such as polynomial, so that richer shapes have to prove themselves on held-out predictions.

Right now PickEquation scans every candidate in `options`. It finds the smallest finite held-out error, then prefers a candidate with fewer terms (or a simpler shape of equal size) whose error stays within kEquationTolerance of that best. It has no notion of family. RunTask therefore builds one model per threshold, and any shape can slip in just because it fits the derivatives slightly better. I want RunTask to score several models per threshold: one with every equation's polynomial pick, and variants where one or all equations take the unrestricted pick. For that, PickEquation needs an optional ModelFamily filter. I'd rather not filter `options` into new vectors at each call site, because the filter belongs beside the selection rule.

The filter defaults to std::nullopt, so existing callers keep today's behaviour. The filter has to hold in both passes. If the best came from one family and the simplicity pass could step to another, the result would be wrong. When no eligible candidate has a finite error, the function returns nullptr. I'll add an `#include <optional>` in the header. Tests should check that a family-restricted call never returns a candidate of another family, even a more accurate one, and that it returns nullptr when none qualify.